In the orders window, the Orders, Executions and Summary tabs open their columns at fixed default widths. Some headers are wider than those widths and show up cut off. Each column should open at least wide enough to show its full header text, so users can read what every column holds.

Right now build_columns picks the column table for the tab (orders, executions or summary). It calls InsertColumn with each definition's hard-coded width. Those widths were tuned for the data, not for the header label. When the header font is larger, or a label is long, the header gets clipped. I will keep the table widths as the floor and raise a column only when its header needs more room. I can do that by measuring the label with QFontMetrics on m_list->horizontalHeader()->font() and adding some padding for margins and a sort indicator. I prefer this to rewriting every width in the tables because it still holds if the fonts or labels change.

The padding is a guess. A test should check that every inserted column is at least horizontalAdvance of its header plus that padding, and never narrower than defs[i].width. It should cover all three tabs.